Every font face still carries a source path or matched system name, and callers can read it through CFont::FilePath(). Nothing needs that value any more. Keeping it means extra storage and, on the GDI side, an extra lookup on each face creation. The font interface should drop this unused member.

Right now FontFace declares a pure virtual Path(), so every backend has to store a string for it. TtfFace takes the FontFile path in its constructor and OpenFace passes file.path in. GdiFace calls GetTextFaceW after selecting the font and converts the result with WideToUtf8, only to fill path_. CFont::FilePath() forwards to Path() and falls back to a static empty string when there is no face. Since nobody uses the value, the simplest fix is to remove the whole chain. Returning an empty string instead would leave a misleading virtual in the interface.

With Path() gone, TtfFace needs only the TTF_Font*. I'll make its constructor explicit and have OpenFace construct it from the font alone. The GdiFace constructor loses its GetTextFaceW block. CFont loses FilePath(), and its declaration in the header needs to go too. I still need to grep for any remaining FilePath() or Path() callers and for includes that become unused. A build of both backends is the main check. Height() and Ascent() should behave as before.